When an update worker is retired while it is busy, such as installing an archive, it can still announce finished updates or a recorded firmware image afterwards. Once a worker is retired, it should announce nothing more, and its thread should wind down cleanly.

Right now `retireUpdateWorker` queues a lambda onto the worker's own thread, and that lambda calls `stop()` and then quits the thread. A queued call only runs after whatever the worker is doing now. So if `onFinished` or `onFWFinished` is still working, it can emit `signalGetUpdateFinished`, `firmwareImageRecorded` or `signalGetFWUpdateFinished` after the window has retired it. The fix is to set the stop immediately from the GUI thread. I'll make `stopped` a `std::atomic<bool>` with a `requestStop()` setter, and have both finish handlers check it before emitting. `QThread::quit()` can be called from the GUI thread, so the queued lambda goes away. The loop still ends after the current handler returns, and the current work ends normally. Requests still open probably end when the thread is quit and the service is deleted, which needs a look.

In the finished handler I'll call `thread->wait()` so the thread is actually joined before it leaves `retiringThreads` and the pending check starts. By then it has already finished, so this should not block. The test message recorder appends to `logLines` from any thread, and workers log on their own threads while the tests read the list. I'll limit it to the main thread. A test should retire a busy worker and check that no finished or firmware signal arrives afterwards, and that the pending check still starts.